Choosing a folder in the Open File dialog does not give the same refusal as choosing a file that is not there. A folder is not a picture that can be opened. It should get the same "OPEN ERROR..." / "That file you chose isn't there." message as a missing file, and the user should stay where they were.

Today the open path handles a chosen file that no longer exists by showing an exclamation message, "OPEN ERROR..." with "That file you chose isn't there." It then leaves the current map alone. A directory path probably gets through that check, because an existence test alone accepts folders. It then fails later, or confusingly, when the picture is loaded. The fix is to treat "not a regular file" the same as "missing" in that check. I will look at how the open code tests the path and tighten it there. I am not adding a separate folder message, because to the user a folder is simply not a file they can open.

The test should feed a missing file and then the directory itself as consecutive dialog choices. It should expect the message list to hold exactly two identical error messages. After that comes a good bitmap, which must still open. That shows the refusals left the dialog flow and state intact, and the nullopt cancel after it still behaves as before.